Static analysis of the project reports findings where a product is computed in a narrow integer type and only then widened. In the input test for over-long answers, the string lengths are built this way. I want that report to come out clean, with the test's behaviour unchanged, so real findings stand out.

The test AnAnswerLongerThanTheLongestIsCutAndTheRestOfItsLineDropped builds three strings whose length is 3 * kLongestAnswer. kLongestAnswer is an int32_t equal to 64 * 1024, so the product is worked out in int and then converted to the size_t that the std::string constructor takes. The value fits easily, so nothing overflows. The checker flags the pattern anyway: a multiplication in a narrower type whose result is widened. The same expression appears three times, so it produces three findings.

I could add suppression comments or cast each result. It is cleaner to do the multiplication once, starting from size_t{3} so the arithmetic runs in size_t, keep it in a local, and build all three strings from it. That also removes the repetition. kLongestAnswer is positive, so nothing changes sign, and the lengths are the same as before. The existing assertions about the cut at kLongestAnswer and the dropped rest of the line should keep passing untouched.

The header's kEndlessLine has the same pattern and needs its first factor widened to int64_t. The code after raise in the stop-signal handler, which the checker takes as unreachable, needs a justified suppression.